Two things go wrong today. A page's SQL can set `PRAGMA temp_store_directory` (or `data_store_directory` where SQLite has it). SQLite then creates its temporary files in whatever folder the page names, for every database in the process. Those statements should be refused, while reading the setting or clearing it back to the system's folder keeps working.

Separately, when the running instance is stopped or stuck, a later launch can wait forever, either in connecting to its socket or in sending its hand-over. It should give up in bounded time and end without running beside it.

Today `hand_over` makes a plain `::connect` to the instance's socket with no limit. It sets only `SO_RCVTIMEO`, from the `timeval` `kAnswerWait` of ten seconds, after the peer check, so only the wait for the confirmation byte is bounded. A stopped instance still holds the lock and its listening socket, but it accepts nothing and reads nothing. In two cases a later launch then blocks with no end. The first is when the listener's queue is already full, for example from earlier launches that left their connections there. The second is when the encoded hand-over is larger than the socket will buffer unread, so `send_all` never finishes.

I want one bound for all three waits: taking the connection, taking the bytes, and answering. I'll put the connect in a helper next to the other path-opening calls, `net::connect_local_socket`. It sets both `SO_SNDTIMEO` and `SO_RCVTIMEO` before connecting. The plan relies on a Unix socket's connect waiting for room in the listener's queue only as long as a send would wait, so the send limit bounds the connect as well. That avoids a non-blocking connect plus a poll loop, which would still leave the sends to bound on their own.

`kAnswerWait` becomes a `std::chrono::seconds`, and the separate `setsockopt` in `hand_over` goes away. Connect failures then map to `refused` for `ENAMETOOLONG`, `EMFILE` and `ENFILE`, and to `nobody_listens` otherwise. I need to check that this mapping still ends the launch as not taken when the lock is held. The guard that scans `src/` for path-opening calls should also flag a bare `::connect` or a `connect(` handed a `sockaddr`, so the helper stays the only place that connects.

For SQLite, the authorizer currently handles only `SQLITE_ATTACH`, allowing only the nameless temporary database. I'll rename it, since it now covers more than attach. For `SQLITE_PRAGMA` it will deny when the pragma name matches either directory pragma case-insensitively and the argument is non-empty. A bare read passes no argument, and clearing with `''` passes empty text, so both stay allowed. Because the check runs in the authorizer, schema-qualified and function-call forms such as `pragma main.TEMP_STORE_DIRECTORY(...)` reach it with the same name.

The hostile-files test for page statements gets rows that set both pragmas to another folder. They include the mixed-case schema-qualified call form and one that points at the FIFO, and each must fail with "not authorized". Afterwards the test checks that reading `temp_store_directory` returns an empty array and that clearing it to `''` succeeds, so the refusal does not reach the harmless uses.

A new test stands up a fake stopped instance. It holds the lock with `flock`, binds and listens with a backlog of 0, and never accepts. For the full-queue row, one earlier non-blocking connection fills the queue. The other row sends a 900 KiB argument with no earlier connection. In both rows `claim` must return `Claim::not_taken`. Each wait is ten seconds, and the large hand-over can wait twice because a partial send restarts the timeout. That is twenty seconds at most, so I allow 240 s before calling it a hang. A thread stuck in `connect` or `send` cannot be joined, so on a hang the test reports the failure and calls `std::_Exit` rather than blocking the whole suite.